The PipeWire camera node only offers the formats the camera itself delivers: YUYV, RGB24 and GREY. Most portal consumers and hardware encoders want NV12 or I420. Against a typical YUYV webcam they therefore either fail to negotiate or have to convert on their side. The node should also offer NV12 and I420 at the camera's own sizes and rates wherever the camera has no such mode of its own. It should produce them once per frame for all consumers, so these clients work out of the box.

Today `describe_camera` walks the camera's formats and sizes. For each format that `spa_format_of` knows, it calls `add_rates`, which pushes a `CameraMode` carrying the camera's FourCC, size and rate. The only formats mapped are YUYV, RGB24 and GREY, so nothing planar ever reaches PipeWire. `pixelformat_of` returns 0 for I420, and a test pins that down. `bytes_per_pixel` deliberately returns 0 for anything that is not packed. `negotiated` in the PipeWire output multiplies it by the width to get the stride, so a planar format could never be negotiated even if it were advertised.

The fix is to advertise converted modes alongside the native ones and to remember, per mode, which camera format feeds it. I am giving `CameraMode` a `source` field. Native modes set it equal to `pixelformat`, in both places `add_rates` pushes a mode: the discrete-interval loop and the fallback that reads `timeperframe`. After enumeration, a new pass goes over the native modes only. It snapshots the count first so it never iterates over what it appends. For each mode whose format `FrameConverter::converts` accepts, it adds NV12 and then I420 at the same size and rate, with `source` set to the native format. It skips a target if the camera already offers that format at that size and an equal rate. Rates are compared by cross-multiplying, so 30/1 and 60/2 count as the same. It also skips a target when `image_bytes` returns 0 for it at that size, which guards against sizes the planar layout cannot describe, such as odd dimensions. Appending after the native modes keeps the camera's own formats first in the list.

An alternative the code suggests is to extend `bytes_per_pixel` to planar formats. A per-pixel byte count cannot describe NV12 or I420 stride and total size, though. So I am removing `bytes_per_pixel` and having callers use `line_bytes` and `image_bytes` from the pixel-format table. `spa_format_of` and `pixelformat_of` both gain NV12 and I420 (I420 maps to `V4L2_PIX_FMT_YUV420`), so the mapping stays symmetric.

Other parts have to follow. In the PipeWire output, `negotiated` now computes stride and size from those helpers. It looks up the matching mode to ask the camera for `source` rather than the negotiated format, and keeps the node's format separately. A conversion step runs on the PipeWire loop through an event, and frames that arrive while a conversion is still running are dropped and counted. The header comment on `modes` needs to say that native modes come first and converted NV12/I420 follow.

One edge case is a camera that already provides NV12 at some size. There the dedup check stops a duplicate, but a converted I420 may still be added for that size if NV12 is convertible. Whether `FrameConverter::converts` accepts NV12 as a source still needs a look. MJPEG stays out entirely because `spa_format_of` drops it before any mode exists.

Tests should check that both formats map both ways for all five served FourCCs, and that an unserved SPA format such as BGRA maps to 0. With a fake YUYV+MJPEG camera at 640x480 and 30 fps, there should be exactly three modes: YUYV first with source YUYV, then NV12 and I420 with source YUYV and the same width and rate, and no MJPEG.